The close controller's public methods still use the old form-event names, FormCloseQuery and CloseTimerTimer. They say which event fired instead of what the method does, and they clash with the camelCase used elsewhere. They should be renamed to say what they do, with close behaviour unchanged. Callers and tests need to follow.

CloseController exposes FormCloseQuery, which answers every close request, and CloseTimerTimer, which the constructor wires as the close timer's timeout. CloseTimerTimer disables the timer, sets m_closePassTag and asks the host to close the main window. The names describe the trigger rather than the action. That is why the wider cleanup is moving names like Tabelle, StatusBar1 and Timer1Timer to descriptive camelCase. I'll rename them to closeQuery and finishClose and keep every body exactly as it is. The timer's name string "CloseTimer" can stay, because it only labels the timer.

The header declarations change to match, including the interactive = true default on closeQuery. The test host's closeMainWindow calls the controller back and needs the new name, and so does every test assertion. Some code probably calls FormCloseQuery from the window's close event, so I still need to find that caller and update it. The existing tests already pin down the behaviour: the first pass then a 500 ms delayed close, cancel keeping the program running, a second request refused quietly during shutdown, and the stalled drain. They should pass without any change beyond the renames.